Under the address sanitizer, tests that run with their own accounts through the NSS wrapper (preloaded via LD_PRELOAD) misbehave. The wrapper should work alongside the sanitizer's run time, so sanitized test runs resolve users and groups from the test's own accounts.

UseOwnAccounts puts libnss_wrapper.so at the front of LD_PRELOAD. When __SANITIZE_ADDRESS__ is defined, the sanitizer run time comes second among the libraries loaded first, so the code already appends verify_asan_link_order=0 to ASAN_OPTIONS to stop ASan complaining about the order. That is not enough. By default the wrapper loads the C library for itself with deep binding, so that library binds its own symbols first. That sits badly with the sanitizer, which needs its interceptors to be the ones found. The fix is to set NSS_WRAPPER_DISABLE_DEEPBIND=1 in the same sanitizer-only block, next to the ASAN_OPTIONS tweak, and to extend the comment to say why. I could set it on every build, but it only matters with ASan. Keeping it inside the #if leaves other builds unchanged.

A related change in the journal code is probably part of the same sanitized-run cleanup. There, LastJudged stops holding std::string members and keeps fixed PATH_MAX buffers in a thread_local record that needs no destruction. A path too long to fit simply isn't remembered. A test should run the accounts-based tests under ASan, check that lookups resolve to the test's own accounts, and check that nothing goes wrong at thread or program exit.